When a class of calculators is set up, the program opens every student's line one after the other, and each open waits for its line to go quiet before it returns. With many lines, these drains add up to a long stall before the class is ready. The opens should return promptly, and each line should still be cleared of stale bytes before anything reads from it. A single line used outside a class should behave as it does today.

Today `TransferServer::SelectPort` calls `link_.Open`, and `Link::Open` runs `ClearInput` before returning. A class therefore pays for every line's drain in sequence on one thread. The link layer now has `OpenOwingDrain`, which leaves the drain owed, and `KermitServer::Work` pays that debt in its own thread before its first read. So I have `SelectPort` choose between the two opens with a flag the class sets through `SetDrainInEngine`, and the default stays the old drain-at-open. Moving the drain into every caller of `Open` is the alternative, but it would change single-line use for no gain.

The owed drain must not be skipped by the other engines that can take the link after `SelectPort`. `LendLink` was inline and returned the lease directly. I move it out of line so it clears owed input first, and `ReceiveObject` does the same before it builds its `WireReceiver`. `ClearOwedInput` does nothing when nothing is owed, so calling it everywhere costs nothing extra. A `CalvyxError` during the drain is only traced, because the engine's first read will meet the same failure and report it in its own words. The test belongs at the link level. It should check that a stopped drain stays owed, that a whole drain clears the debt and leaves no bytes behind, that a second call returns fast, that a plain open owes nothing, and that `Close` forgets the debt.